The fake service used in the client tests can only hand back a decoded, fixed-size message, so tests cannot check exactly which bytes, or how many, the client wrote in one send. Tests need the raw bytes of each message the client sends.

Today `FakeService::Receive` reads into a zero-filled array of exactly `varnik::wire::kMessageSize` bytes, with a 5000 ms readable wait before the `recv`, then decodes it. The byte count is thrown away. Anything past `kMessageSize` stays in the socket and later reads see it. A short send is silently padded. That makes it impossible to assert on the wire length.

I'll add a raw read that receives up to 256 bytes into a vector and trims it to what `recv` returned, or to empty on timeout or close. `Receive` then builds on it: it pads the result to at least `kMessageSize` with zeros and decodes. A timeout or close now decodes from all zeros, which probably keeps the "operation 0" contract that the header comment describes. The header needs the new declaration and a comment.

One `recv` on a stream socket may split or merge sends, and anything beyond 256 bytes is cut off. I accept that limit for test messages.

Tests should pin down three things: the exact length and content of one client send, an empty result on silence or close, and unchanged behaviour from `Receive`.